The merge, production and weapon-selection popups each repeat the same error handling when their controls can't be built: show the error, end with 0, report failure. This copy-paste can drift apart. The wanted outcome is for all popups to handle a failed control build one shared, consistent way.

In MergeDialogBase::OnInitDialog, after render(), the four MergeButton constructions sit in a try block. It catches a thrown swCError pointer, calls Show on the dialog handle, deletes the error, calls end(0) and returns 1. ProductionDialog and SelAttackArmsDialog repeat the same block around createControls(). I am moving that block into PlayPopup as a protected makeControls that takes a std::function, so the header needs <functional>. It returns true when the callable finishes, and false after it has shown the error and ended the popup with 0. Each caller then only returns 1 on false.

I could have had callers catch and forward the error to a helper. That still leaves a try block in every dialog, so passing a lambda keeps the catch in one place. The merge dialog's lambda captures this for its four buttons. Once the change is in, this file no longer uses anything from lib/error.h, so I drop that include, and likewise in the production dialog. A test should check that when a button constructor throws, the error is shown, the popup ends with 0, OnInitDialog returns 1, and updateButtons and watchPlay are never reached.